This input-driven test only reaches every widget piece boundary with texts of a few hundred characters, so each useful input is long and costly to run and shrink. It should meet all those boundaries with texts of about a hundred characters, with selection lengths still clustering near a piece boundary.

The harness lowers the widget's bounds to pieces of kPiece characters, currently 64. Only texts several pieces long exercise the joins between pieces, which is why the header speaks of a few hundred characters. Making kPiece 16 brings that down to about a hundred, so an input is cheaper. The header comment needs the same update.

The selection-length decoding then has to change too. For a length byte l from 64 up to 127, the length is kPiece + l - 96, which spans kPiece - 32 to kPiece + 31. With kPiece at 16, the low end goes negative, and the band no longer sits around the boundary. Simply narrowing the band with different byte ranges would change what every other code means. Instead I scale the offset: (l - 96) * kPiece / 64 keeps the same byte range and gives offsets from -8 up to 7. That puts lengths between 8 and 23, all positive and centred on kPiece. Because the offset is multiplied by kPiece, the offsets follow kPiece if it changes again. A test should confirm that this band never yields a negative length and that it includes kPiece - 1, kPiece and kPiece + 1.